Under Wine, connecting to a local OPC DA server sometimes fails with E_NOINTERFACE. This happens when the server process that was started for our client exits without serving the class, and another instance of the server picks it up a moment later. Connect should ride out this transient failure the same way it already rides out a server that is shutting down, rather than reporting an error.

Connect calls CoCreateInstance for IID_IOPCServer in a loop. It retries only when the HRESULT is one of a fixed set of "server went away" codes: RPC_S_CALL_FAILED, RPC_E_DISCONNECTED, CO_E_SERVER_STOPPING, RPC_S_SERVER_UNAVAILABLE, RPC_S_UNKNOWN_IF, RPC_E_SERVER_DIED and RPC_E_SERVER_DIED_DNE. It sleeps 500 ms between tries and stops after attempt 3. Under Wine the same race shows up as E_NOINTERFACE, which is not in that set, so Connect fails on the first try.

The smallest fix is to add E_NOINTERFACE to the serverWentAway condition and to explain in a comment why it is there. I'm not adding a Wine-only path or a separate loop. The retry cap is unchanged, so a server that truly lacks IOPCServer costs at most a few extra half-second waits before the same error comes back. That is an acceptable delay.

A test should check two cases. First, a transient E_NOINTERFACE followed by success connects. Second, a persistent E_NOINTERFACE still ends with that HRESULT once the retries run out.